The comment above gUnnamed explains how unnamed files get their names, but it says linkat() always goes through /proc/self/fd. LinkUnnamed actually tries the file's own descriptor first and uses the /proc path only when that is refused. Someone reading the comment gets the wrong picture of when /proc matters. Inside LinkUnnamed, the flag named `linked` is set even when the link fails, so the name misstates what it tracks. I want the comment to describe both ways of naming and point to LinkUnnamed, and the flag renamed to match its meaning. Behaviour must not change.

LinkUnnamed builds the /proc/self/fd path with ProcPath and then takes gEntryChanges. While gLinkByHandle is set, it first calls linkat on file->fd with an empty name and AT_EMPTY_PATH. If that call fails with ENOENT, EPERM or EINVAL, and faccessat shows the leaf name is still free, it counts as a refusal. In that case it clears gLinkByHandle and falls through to linkat from AT_FDCWD on the /proc path with AT_SYMLINK_FOLLOW. The comment above gUnnamed mentions only the /proc route. It also says "so that is checked once", but it is unclear whether that check covers the descriptor route. The descriptor route probably depends on a capability the process may lack, which is why it can be refused.

The flag that decides whether the /proc attempt runs is named `linked`. It becomes true as soon as the descriptor link is attempted, even if that attempt failed. It goes back to false only on a refusal. What it really means is that r and linkError already hold a result that should stand. I am renaming it `tried`. I considered splitting the logic into a helper, but that would add structure for a single branch. The rename, together with the comment beside the flag, is enough.

Some edge cases need to stay as they are. A failure with one of those three errors while the name exists keeps `tried` true, so the error is reported and the /proc link is not attempted. The same holds for a failure with any other error, such as EEXIST. Only a refusal clears gLinkByHandle, so later files skip the descriptor attempt entirely. The comment should keep its account of NameByCopy, of writing named files after a refused link, and of CABX_NAMED_TEMPORARIES. I will reflow it to the file's line width; the reflow in the LZX comment elsewhere looks like the same tidy-up.

Behaviour is unchanged, so a test should pin down the existing branches. When the descriptor link is refused and the name is free, the /proc link must be made and later files must not try the descriptor. When the descriptor link fails and the name exists, the error must be returned without a second attempt. When the descriptor link succeeds, no /proc link should be attempted.